When an admin rejects a payment, the reason field in the dialog doesn't reliably have the keyboard. From the orders list it never gets focus, and from the student sheet the focus is lost once the dialog settles. The admin has to click into the field before typing. The reason field should have focus as soon as the dialog opens, from every place that asks for a reason.

Today askRejectReason focuses the field only when the caller sets texts.focusField. The student sheet sets it to true and the orders screen sets it to false. Even when the flag is set, setFocus runs once, right after showDialog starts. That is probably too early: the dialog's card seems to take focus when the dialog opens, and the window's first activation moves focus again, so the field can lose the keyboard.

I'll remove the per-caller flag and always focus the field, because no caller has a good reason to skip it. Drop focusField from RejectTexts and from both RejectTexts initializers. Set focus right away, then once more in a zero-delay QTimer::singleShot parented to the field, so the timer dies with the field if the dialog goes away first. The timer only refocuses when the field has lost focus. A test should open Reject from the student sheet with the window active and wait until QApplication::focusWidget() is the rejectReason field. It should then type a padded reason and check that the order is stored as rejected, with the trimmed note.